A stock-rebuild run leaves no record of what it changed, so afterwards nobody can see which products got new balances or how they were before. Each run should write its own record file, a UTF-8 CSV with Windows line endings, next to the database. It must be written in full and must never overwrite an existing file, because an earlier run's record has to survive.

The platform layer today gives the rebuild only two things: the current folder, which it either reads in full or refuses with a clear error, and the local clock in the program's day and millisecond counts. There is no way to create a file. The rebuild is starting to report each committed product with its code, branch, name, totals before and after, and the number of movements replaced, and those reports need somewhere to go. I want a small new-file service, NewFile in its own header, that opens a file only if that name is not already taken. If the name exists it throws a FileError whose problem() is NameTaken and leaves the existing file alone. I don't want a plain stream that truncates, because replacing an earlier run's record is exactly what must never happen. I also need a helper, fileInDirectory, that joins a folder and a file name the way each system expects.

The POSIX test should pin three things. The bytes must come back exactly as written, including the BOM, the CRLF endings and multibyte UTF-8. A second open of the same name must fail with NameTaken. The first file's contents must be unchanged after that failure. The Windows test under wine should do the same inside a folder with a non-ASCII name, since the folder name comes back in the ANSI code page.